On Linux the program only finds its data files when they sit beside the executable: the translation files, the Arabic text, SOURCES.md and the search sources. That rules out a normal packaged install, where the binary lives in a bin folder and the data lives under share, and it rules out a user keeping the data in their own home. The program should also look in the user's and the system's standard data folders under a velmora subfolder. Messages about missing files should name every folder that was searched.

Today every data lookup goes through resolveNoCase(folder, name), which checks a single folder, and FolderIndex keeps the entries of that one folder. On Linux I want a fixed search order, following the XDG base directory rules: the program's own folder first, then $XDG_DATA_HOME/velmora/ (falling back to ~/.local/share/velmora/), then each entry of $XDG_DATA_DIRS with velmora/ appended (falling back to /usr/local/share and /usr/share). Relative entries are skipped, as the rules require. I'll move the existing env-reading lambda out into a shared absoluteFromEnvironment helper so state and data paths read the environment the same way. The extra folders apply only when the folder being searched is the program's own, compared after weakly_canonical. Tests, and velmora-search --data, pass some other folder and must keep looking only there. Windows does not change.

Each file is resolved separately, so mixed installs work: the first folder that holds a given file wins, and if none does the result points into the given folder. FolderIndex becomes a list of folders, each with its sorted entries, looked up in order. Error messages change too. The "could not be read" message should report the folder the file was actually found in, and "not found" should list all the folders searched ("A, B or C"). The GUI text should stop telling people to put files beside the program. A test should place differently cased copies in each folder and check that the earliest folder wins, that relative XDG_DATA_DIRS entries are ignored, and that a folder other than the program's is searched alone.